A search can hang or misbehave when something other than an ordinary file sits where it expects one. If the town index in the data directory is a named pipe or a device, opening it blocks or reads garbage. If the result scratch file's name is taken by a link, pipe or device, the search writes into that instead of a file of its own. A search should refuse such a non-regular index without waiting on it, and it should always work in its own fresh, regular result file.

In StartSearch the index is opened with kRead alone, so a FIFO in its place blocks the open until something opens it for writing. A device opens and is treated as data. Adding kRegularFile to that open makes it refuse anything that is not a plain file. The existing !IsOpen() branch already handles unreadable files by noting a possible missed town, so nothing more is needed there. For the result file, the code already removes kResultFileName and then opens it with kCreate | kTruncate. The comment says this is so the file is fresh rather than truncated. But whatever appears at the name between the remove and the open would still be opened and truncated, whether it is a link, a pipe or a device. Swapping kTruncate for kExclusive makes the create fail unless this search really makes a new file. That failure lands in the existing "Result_Tmp Open error" path.

The second open of the result file, with kReadWrite, also gets kRegularFile, so a swap between the two opens is refused rather than followed. The same flag is going onto other opens across the project. Tests should check three things: a FIFO named like the index returns promptly through the not-open path, a symlink or FIFO pre-placed at the result name ends in the open-error path rather than being written through, and an ordinary search still finds its towns.